Tests that need a database at an older schema version each build that database inline. They open a connection with the schema and creation options, run the version-1 DDL and write the version row by hand, so the same block is copied across test files. There should be one shared way for a test to get an older-schema database.

The SchemaUpgrade test opens the alt database under the connection name "upgrade" with OpenOptions for schema "Zy" and creation enabled. Inside a Transaction it runs schema::ddl for Store::Main at version 1, taking the engine from GetParam(), and inserts a 'Tesk.Zy' row at version 1 into tblZySchema. It then keeps using that same connection. The session test copies the same block under the name "alt" and closes it afterwards. I am moving this into a test helper, createOlderSchema(connect, version). The helper opens its own named connection and takes the engine from db::engineOf on that connection, so it does not need the test parameter. It binds the version as a parameter instead of hard-coding it, and it closes its connection when done.

Because of that, this test has to open "upgrade" again afterwards with a plain db::open and no creation options. The database file already exists, so that open should be fine, but it still needs a check. The assertions on the missing QualID column and on checkVersion reporting version 1 stay in place. They are exactly what shows the helper really left a version-1 database behind.